Numbers written into fixed-width fields can be too large, or too negative, for the columns they have. When that happens the field can fill with "*" characters instead of digits. Reading a field that is blank or not a number also needs a sensible default. Overflowing values should instead show the largest or smallest number that fits, so the field stays readable and round-trips as a number.

I need two small helpers beside `SameText` and `ParseInt`. The first clamps a value to what a field of a given width can hold and pads it with `IntToStrPad`. The header will say that an over-wide value otherwise turns the field into "*", which is probably how `IntToStrPad` handles overflow. The positive limit is 10^width − 1. A leading "-" takes one column, so the negative limit is −(10^(width−1) − 1). I also want a general `ClampTo` for lo..hi.

To avoid overflowing long long, I stop growing the power of ten once it passes 10^17, so it never exceeds 10^18. Wider fields therefore clamp at 18 digits. Width 0 or below gives lo above hi and a meaningless result, so callers should pass at least 1. The reader returns the given default when the trimmed text is empty or `ParseInt` rejects it. Tests should pin down the exact boundaries, such as 99 and −9 for width 2, the cap for large widths, and the blank, garbage and valid cases of the reader. Call sites then still need to switch over.